Recounting a log for contests K, R and N can run forever or count a contact twice. Rescoring a corrected contact can also act on the wrong record. The cause is scoring and duplicate checks that look the log up while a walk over the same log is under way. Each look-up leaves the log standing somewhere else, so the walk's next step continues from there. Look-ups made inside a walk should leave the walk exactly where it was, so that every recount ends and counts each contact once. The log's position rules should also be written down for whoever touches this code next.

Today the fileblock carries one position: an index, the key text and the record of the entry it stands on, plus a current record whose bytes sit in the record buffer. NextKey and PrevKey step from that position when it is on their index, else from the current record's entry in theirs. The scoring callbacks in EntrySession::Scoring, first_with_own_dok and first_in_field, call SearchKey and NextKey on log->log(). So do IsDuplicate and the multiplier code in ContestTotals::EvaluateMultipliers and ListsFromIndexes. They all guard themselves only with KeepRecordBuffer, which puts the buffer bytes back but not the position. When RecalculateTotals walks the log and a callback searches key 18 or 23, the walk resumes from the look-up's entry. With two contacts carrying the own DOK, it probably bounces between them without end. A rescoring after a correction can also leave a different record current, so a later PutRecord would write it.

I could give each look-up its own fileblock, or make every walk re-seek by its last key and record after each callback. A second fileblock means opening the files twice and keeping two views in step, which is a much larger change. Re-seeking would have to be repeated at every walk site, and a walk that forgets it breaks again. Instead I will make the position a value. SavePosition copies current_, position_key_, position_text_, position_record_ and last_read_ into a struct, and RestorePosition writes them back. A KeepPosition guard bundles that with a KeepRecordBuffer. The restore runs in the destructor body, before the buffer member is destroyed, so both come back together. Every call site that used KeepRecordBuffer around a look-up switches to the new guard.

One edge case is a look-up that finds nothing. It already leaves position and buffer untouched, and restoring is harmless then. DeleteRecord leaves no current record, so a saved current of -1 has to restore cleanly. I will write these rules into the header beside FindKey and the other look-ups, including that PutRecord and DeleteRecord act on the current record. That way the trap is documented rather than rediscovered.

Tests should open sessions for K and R with two contacts carrying the own DOK and one with another DOK. They should recount with counted look-ups and a progress bound, so a loop fails instead of hanging, and check that each contact counts once. A similar case should cover contest N's field look-up. Another should correct a contact and check that its rescoring lands on its own record.